The "administrator only" refusal is written out by hand in several controllers: list editing, the bank account editor, clearing file history and resetting settings. Each copy compares QSysInfo's host name with the saved server computer name, and the copies differ in how they test network sharing. All these features should make the same decision about who counts as the administrator.

Right now editList sets entry.notAdministrator from networkSharing() and from comparing QSysInfo::machineHostName() with com().svrCompName. The bank account editor does the same thing. Clearing file history and resetting settings check comFlag(ComFlag::NetworkSharing) == u'1' instead. So the test of whether sharing is on is not written the same way everywhere. The host name also comes from QSysInfo, and that is probably not the same string as the computer name stored in svrCompName. The result can be that the real administrator gets refused, or that a client machine is let through.

I'll put the rule in one helper, refusedAsNotAdministrator(settings, localComputerName()), in settings/Sharing. Every caller, including this one, will use it, and the QSysInfo include can go. Passing the local name in as an argument keeps the helper pure and easy to test. Tests should cover three cases: sharing off never refuses, sharing on with matching names allows, and sharing on with different names refuses. The case-sensitivity of the name comparison still needs a look.